The dcuhost command-line tool covers only some of the head-end's requests. A maintainer cannot ask it for a meter's instantaneous values (`inst SEQ MET_SERNUM`), the modem's state (`modem SEQ`) or every meter's communication status (`commn SEQ`). It also cannot hand a load-survey range read to the meter-reading process (`ls-range SEQ MET_SERNUM START END`).

These commands are needed so each handler can be driven by hand against a store. The range times should be accepted as typed, as "YYYY-MM-DD HH:MM" in either one word or two. Bad input should get a clear refusal and leave nothing in the store.

Today the tool's request table maps words to handlers. Its entries end at `selection`, so `inst`, `ls-range`, `modem` and `commn` are unknown words even though their handlers exist: `send_od_inst_det`, `send_od_ls_range_det`, `send_modem_status_det` and `send_commn_status_det`. Three of these fit the existing pattern. Each takes a sequence number, plus a serial for `inst`, and prints a JSON answer whose TYPE I can name in the table: OD_INST, GET_MODEM_DIAG_MESSAGE and GET_COMMN_STATUS_MESSAGE. For these, adding rows is enough.

`ls-range` is the odd one. Its handler answers nothing. It writes a command hash for the meter-reading process, and it takes two time stamps that no current argument kind can produce. I add a time-stamp argument kind rather than making the user pass day, month, year, hour and minute as ten separate numbers. Ten numbers would be error-prone and would not read like the times a person has in mind. The row's lambda calls the handler and returns 0, and the TYPE column stays empty because there is no answer to label.

Parsing needs care. A time is naturally typed as "2024-03-05 10:30", which a shell passes either as one quoted word or as two words. I want to accept a one-word form, a two-word form and a mix, such as a quoted START followed by an unquoted END. The parser therefore has to decide per argument whether to take one word or two. It should only join the next word when the current word is a bare date.

Range checks belong in the parser, not the handler. Month 13 and hour 24 must be refused with a message naming the argument, for example `dcuhost: START must be a time as YYYY-MM-DD HH:MM, not "2024-13-05 10:30"`, and the tool exits with status 2. A START with nothing after it must report `dcuhost: ls-range: missing END`. A refused command must not reach the handler at all, so the store gets no `OdLsCmd` key. Checking only `Port1Met3OdLsCmd` would not be enough: the test should confirm that no key matching `*OdLsCmd` appears at all.

The tool's test for `ls-range` seeds `Port1Met3SerNum` with SER_NUM "SN13". It runs each accepted time form on a cleared hash and checks that stdout is empty, the exit code is 0, and the hash holds NeedToRead 1 plus Day, Mon, Year, Hour and Min for the start. The end goes in the same fields with a 2 suffix, written as plain decimals such as "0" for midnight. The same expected map for all three forms pins down that the forms are equivalent. The refusals loop compares only the first line of stderr, so any usage text that follows can change freely.

For `inst`, `modem` and `commn`, one table-driven test is enough. Each case checks exit 0, that stdout opens with "{\n" followed by the expected TYPE and SEQ_NUM, and that the whole output passes `strict_json_error`. That proves the word reaches the right handler without tying the test to each handler's full body. The handler-level behaviour of the range command is its own concern: the order of the writes and values stored unchecked. It deserves a separate suite against the handler directly, kept apart from the tool's argument handling.